Two simulator command sets each keep their own nearly identical write handler. The only difference is that one also refuses a block whose checksum is wrong. Keeping both in step is error-prone. I want a single shared write behaviour, with any per-device acceptance rule supplied by the caller.

Today two command-set files each hold a private WriteHandler(code, readCode). Each looks up the stored block under readCode. It stays silent on a length-field mismatch or a missing block, and it refuses with kRefused when WrittenBlock fails. Otherwise it stores the block and acks. The node/module version adds one more refusal: the block's checksum must match ChecksumMatches at the layout's checksumAt. Everything else is duplicated. I'll move a single WriteHandler into the shared request-helpers file, next to WrittenBlock and LengthFieldMatches. It takes an optional accept predicate of type std::function over (readCode, block), and the predicate is applied only after WrittenBlock succeeds.

Passing a predicate is better than a boolean "check checksum" flag. The shared code then doesn't need to know about LayoutOf or checksums, and other devices can add their own rules. The node file gets a small ChecksumAccepted function, and its registrations pass it. The header needs <functional> and CommandSet.h, since it now names CommandHandler. The predicate defaults to empty, so callers without a rule keep the old behaviour. Tests should pin three things. A good write is stored and acked. A bad checksum on a node gets a refusal and leaves the block unchanged. The plain device still accepts any block of the right size.